The simulator's control console can only stop the device's clock wherever it happens to stand when the command is typed. That makes runs hard to repeat: readings and counters depend on how long the simulator has been up. I want to be able to stop the clock at a chosen number of seconds after start. Then every run shows the same readings and counter values. I also still want to stop it "now" and to let it run on again. These commands should be listed in help under one name, `freeze`, and the old `hold on|off` should go away.

Today `run_control_command` takes `hold on|off`. `hold on` calls `sim.freeze_time(sim.model_time())` and `hold off` calls `sim.run_time()`. The simulator already accepts any model time in `freeze_time`, but the console only ever passes the current one. The only thing missing is a way to name the moment. Rather than add a second command beside `hold`, I fold all three forms into one word, `freeze`. `freeze off` runs the clock, `freeze now` keeps the old behaviour, and `freeze SECONDS` freezes at that absolute model time. Under one verb the help text reads naturally, and there is no pair of overlapping commands.

For the number I reuse `parse_number`, as `switch` and the other commands do, with a lower bound of 0. The upper bound is a new constant of a year, 366 × 24 × 3600 seconds, in the same spirit as `kMaxDelayMs`. I check `off` and `now` before trying to parse a number, so those two words never reach the parser. A negative value, a fraction like `1.5`, other words, and a bare `freeze` should all fall through to the error reply. Probably `parse_number` already rejects the fraction and the sign, but the tests should confirm it. The help text loses the `hold` line and gains three `freeze` lines.

The tests replace the `hold` cases. `freeze 600` should leave `model_time()` at exactly 600.0. `freeze now` should keep the time steady across a short sleep. `freeze off` after a freeze should let time advance. The rejected list gets the bad forms above. `HelpListsEveryCommand` should now require `freeze`.